The class grid still uses the bare number 4 for the "rider is selected" bit in several places: header click, select all, select odd rows, invert selection and clear selection. The rider class checks that same bit when it asks whether a rider is selected. Because the two are not tied together by name, they can silently drift apart.

There is a second problem. When a user clicks a column header to sort in a class, the code asks how many results count. That question also rewrites the class's stored rider count, result count and result-column position. Sorting should leave that state alone.

In this grid, every selection action works on `rd->Rijder.Optie` with a literal 4: XOR on a header click in column 0, OR to select, AND with its complement to clear. `TRijder::Geselecteerd()` is moving to a named bit, `RijderGeselecteerd`, from the shared options header. If the grid keeps its own 4, the two depend on each other only by coincidence. So I'll use the same name in all six places. That is purely a rename: the XOR, OR and AND-with-complement operations stay exactly as they are. It assumes the constant's type works with `~` and `&=` on `Optie`, which I expect it does because the rider class already uses it in a bitwise test.

The bigger issue is `KopSorteren`. For `BN == 2` and a netto or bruto column, it gets `max` from `klasse_->SetAantalUitslagen()`. Today that call resets `InfoKlasse.aantalrijders`, `aantaluitslagen`, `aantalUitslInfo` and `UitslPos` before it returns the counting total. A header click just wants the number. The class is being split into a const `AantalUitslagen()` that returns only the counting total, and a `SetAantalUitslagen()` that only refreshes the stored fields and returns nothing. So the call here has to change anyway. I'll use the const query, because that is what the sort actually needs.

The value should match the old return. It is still the number of result columns minus the results in series marked not-counting, clamped to the range from 0 up to the result count. It is still 0 when a column has no data. The only behaviour change is that clicking a header no longer refreshes `UitslPos` and the info counts. If some later step in the sort path quietly relied on that refresh, for example `UitslPos` being up to date, it would now see stale values. That path probably needs a look, though `SetupSG` and the explicit setter should keep those fields current.

Tests should cover three things. First, sorting a `BN == 2` class by its netto column passes the same `max` as before, including when there are not-counting series and damaged series where the last result comes before the first. Second, `InfoKlasse` and `UitslPos` are unchanged after a header sort. Third, each selection action flips, sets or clears exactly the bit that `Geselecteerd()` reports, and no other option bits.